Several tests watch signals from the network scheduler, which runs on its own thread. The spies currently record those signals on the scheduler's thread while the test thread reads them, which is a race. The recording should happen on the test's thread so the tests stay reliable.

In schedulerAnnouncesTransfers the scheduler is moved onto its own thread and started. The test then spies on fileUploaded and fileDownloaded with QSignalSpy. QSignalSpy appends to its list on whichever thread emits the signal, which here is the scheduler's thread. The test thread meanwhile polls the spy's size. That is unsynchronised access to a shared list. The refresh helper in the item-command tests already carries a comment about the spy recording on the scheduler's thread, so the problem is known and spread across several suites.

I want a single shared spy, CrossThreadSpy in crossthreadspy.h, that probably records through the test thread's event loop. The waits already spin that loop, so delivery fits how the tests wait. I would rather swap the type in every test that spies on MainNetworkThread, including runQueued's parameter, than add locking around each use. Each call site keeps the same constructor shape and the same size, count, isEmpty and first access. Tests should still wait for the expected counts and must no longer touch a list another thread writes.